The game model's test file is hard to read and keep up. Several checks are hand-written loops and tables where a row in the file's script would say the same thing. A long random-play test and its invariant checker dominate the file. A `joined` helper is defined here while the window tests need one too. The computer's walk is also under-tested: nothing pins how many steps it takes, and nothing checks that its words are gone once the next round is dealt. I want the file shorter, mostly script rows, with these behaviours covered.

Today the file mixes two styles. Most behaviour lives in the script table, where rows are run through `Play` and compared with `shows`. Alongside it sit slots that build their own loops. `tilesJoinOnlyTouchingNeighbours` parses pairs like "12-6" and "4/5" and starts a fresh `Play` for each. `randomPlayKeepsTheGameConsistent` runs 40,000 random actions and checks `brokenInvariant` after each. `letterBagAndDeal` decodes a count table of letter, then two digits. The target test is a long vector of byte-array and int pairs. The file also defines its own `joined` template in the anonymous namespace.

That helper has to move. The window tests now want the same join, and they call it with a member pointer, `&QListWidgetItem::text`, so the shared version in the fakes header uses `std::invoke`. If this file kept its own copy next to the one in `palitra::test`, the unqualified call in "route" would be ambiguous, so I drop the local one and rely on the shared one.

I turn the adjacency check into script rows. "R 12 6 1 2 8 13 17 16 15 11" walks all eight directions from one path and expects every cell kept. "R 4 5 10 9 20 14 15 19" tries to wrap across the left and right edges and expects only 4,9,14,19. This says the same as the pair loop in one line each. A typing row, "type:lal" ending at path=2,3, covers a case the old loop did not pin directly: a tile is not used twice. I remove the random-play test and `brokenInvariant` with it. The 40,000-step loop probably costs the most run time in the file. Its failures name an action number as well as the broken rule. The rows pin the same rules one at a time: touching tiles, lit tiles, clocks outside a round, and computer words.

For the walk, I add a `steps` counter to `Play`. The "walk" command counts each tick until `game.walk().done()`, and a "steps" key reports it. The existing computer-words row then also expects steps=504. That fixes the cost of the search, so a change that finds the same words by a different route shows up. One edge case: the lambda captures by reference inside the constructor, so I write `this->steps` to make clear which member it updates. A new row, "R walk T shuffle deal start", expects computer= and words= empty. This checks that the last round's words are gone once the next round starts, which the old invariant only tolerated during dealing.

The bag check becomes a plain string, `BagLetters`, of the 95 letters in order, with "\321" for Ñ. Positions 0 and 96 must read '\0', and position p reads BagLetters[p-1]. Each deal then checks that no letter appears more often than in that string, using `std::count` on both. `everDealt` only needs membership, so it becomes a `std::set` and must still reach 25 letters over 2000 deals.

The targets turn into one "text=value" string split on '|', with `section` taking each side. None of the texts holds '=' or '|', and the empty text reads as "=0". The two 1000-character inputs cannot sit in that string, so they move to a separate `QVERIFY`. The word-points map stays as it is. The tests should pin the eight directions, the edges, the no-reuse rule, the 504 steps, and the cleared words at the next round.